The exercise window test checks which object picture each set shows, but nothing checks what ends up in the learner's records. In a folder where some pictures are broken or missing, sets can stop early, and we cannot confirm that every recorded click names the object of the set it was made in. We also cannot confirm that a click in a set that stopped is kept but not counted as a first-try success. The test should drive the real recording path through a full session, export the records, and check both points for every set.

Today the window test installs a `RecordingLog` that only acts on `setShown`. It appends the set and the object picture the window shows at that moment, and every other `AnswerLog` event is dropped: `sessionStarted`, `rowVisible`, `clicked`, `setEnded` and `sessionEnded` are all empty. The test runs 60 sets and checks captions and layout against the captured sets. The learner never clicks, and nothing reaches a records store. So if clicks were stored against the wrong set or object, or a stopped set counted a click as a first try, this test would not notice.

I want the existing captures and real records from the same run. Rather than swapping the test log for the recorder, which would lose the `sets` and `shownObjects` the earlier assertions depend on, I'll make `RecordingLog` wrap another `AnswerLog` taken by reference in its constructor. It keeps capturing in `setShown` and passes every event on, `setShown` included. A `SessionRecorder` writing to `records.sqlite` in a `QTemporaryDir` sits behind it. Its problems go to a `doubles::RecordingMessageBox`, so the test can require that no report was raised. Wrapping also keeps the recorder seeing exactly the event order the window produces, which is what I want to check.

Nothing in the window opens the session for the recorder here, so the test calls `sessionStarted` itself before `exercise.open()`. It passes learner "Ana", version "1.0.0" and the temporary directory's path. In the loop, each set gets one click on `Simbolo[0]` before `changeSet`, whatever the window shows. Some sets use the broken `hat.colour.red.jpg` or the broken `pen.jpg` symbol, so those sets may carry an error, and clicking anyway is the point. After the loop, the test closes the last set with `SetEnd::WindowClosed` and ends the session, since otherwise the final set's rows might never be flushed.

Next I open the file with `RecordsStore`, whose `open` returns an empty value on success, hence the negation. I export Ana's records with `writeRecordsCsv` into a `QBuffer`. I expect a header and exactly one line per click, so 61 lines. For each data line I split on commas. That relies on object names having no commas, which holds for cup, pen and hat. Field 2 is read as the 1-based set number and used to index `log.sets`. Field 3 must equal that set's `object`. Field 8, the first-try flag, must be "1" when the set's `error` is empty and "0" otherwise. That last check pins down the rule that a click in a stopped set is kept but is not a first try.

Edge cases: I trim the whole export before splitting and trim each line, so a trailing newline or CRLF endings do not add empty lines or leave stray characters in the last field. Indexing `log.sets` by the exported set number assumes the recorder numbers sets in the same order `setShown` fired. That is exactly the correspondence under test, so a mismatch should fail loudly rather than be hidden. The test needs `RecordsExport.h`, `RecordsStore.h` and `<QBuffer>` included.

Whether the recorder already attributes clicks this way still needs a look. If clicks in errored sets are dropped, or the object column reads the window's current picture instead of the set's own object, this test will expose it. The fix would then belong in the recorder or the window's log calls, not here. The existing caption and layout assertions stay as they are.